Reloading a folder with thousands of log files writes tens of thousands of trace lines to the console, one message each, which is slow and floods the output. When files are examined side by side, their trace lines can also come out of folder order. The wanted outcome: a reload's trace lines come out grouped into a few messages, in folder order, each line still escaped as it would be alone. Ordinary logging elsewhere behaves as before.

Today qn_log sends each message as its own qCInfo call after consoleSafe, and qn_logf goes straight to qCInfo without checking QnLog::isOn. LogFile::beginRead logs "read", "skip" and "load as …" from inside itself, and the cache calls it for each file, so on a large folder each of those lines becomes a separate console message. I want a scoped batch: a thread_local pointer to the innermost QnLogBatch, with each batch remembering the one outside it. While a batch is current, qn_log appends the escaped line to it. The batch writes everything as a single message when it goes out of scope, and also each time it reaches kBatchLines, so memory stays bounded. I escape each line by itself and join lines with a bare newline, so a newline inside a message still shows as \x0a and only the separators are real breaks. I route qn_logf through qn_log so it batches too and respects the on switch. I move the beginRead trace into a separate traceBeginRead and call it in the cache's serial loop, which keeps the output in folder order.

The test needs to check several things. Nothing is written until the batch ends. A nested batch writes when it ends, before the outer one. Embedded newlines stay escaped. Lines logged while logging is off are dropped. Outside a batch, each line is its own message again. A 5000-line batch writes part of its output before it ends, and the total count of "step" is exact. Existing tests that look for a trace line by endsWith must split each message on newlines first.